Two things are missing or wrong today. First, health() estimates recall@10 by searching each sampled vector in the collection's own graph, so at narrow widths it reads lower than what calibrate() measured, and the two reports disagree. Health should report calibrate's figure while it still applies, say when to calibrate again, and help uncalibrated users choose a width. Second, there are no bulk operations. Users cannot read many records in one consistent step, page through every record while writes continue, delete by filter, or change some metadata keys without rewriting the whole record.

Today health() fills estimated_recall from up to kHealthRecallSample self-queries. Each query is searched in the collection's own graph as if its vector were absent, then compared with the exact scan. calibrate() measures differently. It holds its sample out of a graph built from the other vectors, which costs one build but gives a trustworthy figure. The self-query path reads low at narrow widths. So after calibrating to a target, health() can report a lower recall for the very width calibrate chose. recall_curve's comment even claims it measures "as calibrate measures", which is not what the cheap path does. I want to fix that comment and add a held_out_graph flag so callers can choose either method.

For health I take calibrate's stored measurement whenever the width in use was calibrated for k = 10. This only holds while the number of live vectors stays within kCalibrationDrift of the count at calibration. That means the calibration side file must record the count, and read_calibration_record parses it back with recall and sample. A missing count reads as 0, which I should probably treat as stale. Past the drift, health falls back to sampling and suggests calibrating again, naming the new count and the percentage change. A new recall_source field ("calibrate", "sample", "exact") says which figure the user is looking at. On the graph path with no calibration, health times searches at the default width and at the narrowest width the estimate puts at kSuggestedRecall. It puts both rates in a suggestion to calibrate, which gives the user a concrete trade-off rather than a bare number.

For bulk reads, get_many returns records in the order asked, writing vectors into a caller buffer. Every record is read under the same locks, so the result is one consistent state, and skip_missing turns NotFound into an omission. scan is harder, because no lock may be held between batches. I want a cursor on slot numbers, since slots keep their numbers across deletes and adds. Under those rules, a record live throughout is seen exactly once, and a newly added record appears when its slot is reached. Compact and repair renumber slots, and so can a reload that brings in another process's compacted files. A new layout_ counter guarded by index_lock_ moves on each time that happens, and the cursor carries it. A scan whose layout no longer matches gets an Io error rather than silently skipping or repeating records. For reloads, same_slots compares the old and new record tables. Every id must stay at its slot or be deleted there, and no slot may vanish. Only in that case is layout_ left alone, so an ordinary reload after another writer's save does not break scans.

delete_where logs its deletions as one batch of Delete records, the way delete_many does. update_metadata merges the patch's top-level keys, where null removes a key. The merge happens under the log mutex, so concurrent patches to one record do not lose each other, and the result is logged as a single Update. A patch that is not an object, or stored metadata that is not one, gives Io with invalid data. load_batch_rows sizes loader batches so that the first hnsw::kSequentialBatch rows, linked on one thread, cost about 2.5% of a batch.

The Python layer needs argument parsing for include=, missing= and batch_size=, a float32 output that is filled without the GIL, and patch conversion. compact, repair and reload must bump layout_.

Tests should pin down several things. recall_source should read "sample" before calibrating and carry the calibrate suggestion. After calibrating it should read "calibrate", with recall and sample exactly equal to calibrate's and no calibrate suggestion. Growing past a tenth should switch it back to "sample" with a "calibrate again" message. Scans should be tested across interleaved deletes and adds, and across a compact. Concurrent patches to one record should both take effect.